The image helper code does not follow the brace and line-width style used in the rest of the tools code. Opening braces of `if` and `for` blocks sit on the same line instead of their own line, and `MixColour`'s return statement is wrapped at a narrower width than the rest of the project uses. Related tool sources such as the block-art generator are being brought into the same style, and this file should match them so mixed styles stop producing noisy diffs. The image code must behave exactly as it does now.

Right now the file uses attached braces. In `Image::Blend`, the `outA <= 0.0f` early return opens its brace on the `if` line. The loops in `ToRGBA8`, `ToRGB8` and `BleedColour` do the same, including the inner `x` loop and the 3×3 neighbour loop over `dx`. `MixColour` splits its four-channel aggregate return into two and two components. The block-art source that uses these helpers is moving to braces on their own lines and longer lines (switch cases split, style table packed two per line). I want this file done in the same pass so the tools directory reads consistently.

I am making no logic change. The job is to reformat the whole file the way the project's formatting rules say, probably by running the formatter rather than editing by hand, so nothing is missed. For `MixColour` that means r, g and b on the first line and alpha on the continuation, since a wider limit fits three components. Every braced block opens on its own line. I am deliberately not adding braces to single-statement bodies. The outer `y` loop in `BleedColour` stays unbraced, and so do `continue` statements like the transparent-pixel skip. Adding braces there would go past pure reformatting and make the change harder to review. Comments, including the note on why bleeding avoids dark fringes in linear filtering, stay word for word.

The main risk is an accidental edit slipping into what should be whitespace-only changes. Examples would be a bound like `dy <= 1`, the `a > 0.0f` test, or the alpha multiply in `ToRGB8`. I will compare the result ignoring whitespace and confirm it is empty. Existing tests of blending, bleeding and the RGBA/RGB byte output should pass without any edits. A useful check is that generated textures come out byte-identical before and after.